The Add Units window builds its three entry boxes (Number or Name, Unit Size, Rate) and their captions by hand, using parallel arrays of limits, alignments, widths and captions. The same box-and-caption setup is needed by other unit windows. It should be shared so the windows stay consistent and the unit form code is shorter. What the user sees should not change.

Right now the frmAddUnits constructor keeps three parallel static arrays and a const array of caption strings: maxLengths of 25, 20 and 10, alignments, widths of 190, 150 and 90, and the caption strings. It loops over them to create each TextBox, set its typing limit, its alignment combined with Qt::AlignVCenter, and its fixed width, then makes a QLabel buddied to that box. Parallel arrays are easy to let drift, and this is the same work other unit windows probably need. The shared unit-window helpers already provide setUpUnitWindow, so I'm adding a makeUnitBoxes helper next to it. It takes one row per box and fills the caller's txtBox array by reference.

I want the helper to create the widgets and return the three captions, and not touch layout. The form then keeps its own QHBoxLayout, the 12-pixel spacing between fields, and the order of caption before box. Each UnitBoxRow should default its alignment to left, so the first row can leave it out. A test should check that each box gets the same typing limit, alignment, width and buddy caption as before, that the captions read the same, and that tab order and focus are unchanged.